The start-up sequence decides for itself which folder to offer as InstallDir, so this shared code depends on the build's layout settings through the install-folder helper. The platform layer should choose the offered folder, so that start-up stays build-independent and tests can give it any folder.

Right now CheckInstallDir, when no InstallDir is stored, offers ShownFolder(OfferedInstallFolder(ProgramFolder)). The helper's header gives DataFromPrograms a default of LexidrillDataFromPrograms, and to do that it includes LexidrillBuild.h. So every file that includes it, start-up included, is tied to the build configuration. I could keep the default and just move the call, but then the coupling stays in the header. Instead I am dropping the default and that include, making callers pass the data path explicitly, and having start-up offer ProgramFolder as given.

TStartUpServices::ProgramFolder now means "the folder offered as InstallDir". Its comment and the start-up step description need to say that. Whoever fills it, probably the Qt StartUpServices (this still needs a look), has to call OfferedInstallFolder with LexidrillDataFromPrograms itself. The helper's cases stay as before: ProgramFolder is used when it holds Dicts/, the joined data folder is used when it exists, and otherwise ProgramFolder is used unchanged. Its test must now include LexidrillBuild.h and pass the constant. A start-up test should pin down that the exact ProgramFolder supplied is the one offered and stored.